The same hex-digit-to-value conversion exists in three separate copies: in the identifier/UCN header, in the demangler's Java-name printer, and in the preprocessor's number scanner. Each copy has its own name and parameter type. Keep one shared definition, so that the copies cannot drift apart and all three callers agree on which bytes count as hex digits.

Today the identifier header defines an inline `hex_digit_value(unsigned char)`. The demangler has its own `hex_value(char)`, and the number scanner has a static `digit_value(char)`. All three have identical bodies: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. I'm moving the function into the general system utility header, beside `hex_table_init`, with a short comment. The identifier header then includes that header, so anything that relied on getting the function from it keeps compiling. The other two files drop their local copies and call the shared function.

I'm keeping the `unsigned char` parameter because it is the natural type for a byte. The demangler and number-scanner call sites pass `char`, so I'll cast explicitly there. That way, bytes above 0x7f arrive as large values and still return -1, rather than relying on a signed `char` falling through the comparisons.

A test should check both ends of each digit range, plus the bytes just outside them: '/', ':', '`', 'g', '@', 'G'. It should also cover '\0' and a couple of high bytes.